The headless host starts with a synchronization bandwidth of 65535 bytes per second per client, which is the steady pacing. On a LAN, joins should instead be paced by the link, as they are when the options' pacing button picks the LAN setting. The headless default should match that LAN rate. The usage text should explain both choices.

Today the headless host's Options struct sets bandwidth to the string "65535", and the usage line for --bandwidth reports that same default. The graphical options' pacing button already picks between two values: LAN_BANDWIDTH, which is "10000000", and STEADY_BANDWIDTH, which is "65535". So a host started without a display gets the steady pacing, while a LAN setting chosen from the GUI gets the faster one. I could copy the "10000000" literal into the headless options. That would leave two copies of the same value that could drift apart. Instead I'll expose one constant, KivSettings::LAN_SYNC_BANDWIDTH. The headless default and the options file's LAN_BANDWIDTH will both refer to it.

The usage text needs to describe both regimes. At 10000000, joins are paced by the link. At 65535 or less, the steady pacing applies. The fuzz session options still hard-code 65535. Since the shipped default now differs, the fuzz harness should be able to try either pacing through BRELVIN_FUZZ_BANDWIDTH. It should abort if setSyncBandwidth rejects the value, so a typo cannot go unnoticed. A test should check that the headless default parses and that setSyncBandwidth accepts it.